Several new preferences are still missing from the settings defaults. One is a View switch that shows feature lines in UML notation with types and visibility. Others are the text size, fill colour and line colour used for shapes whose files give none, and whether new windows start in perspective. Each needs a fixed default: off, 10, transparent white, opaque black and off. The defaults test should check every one, so that a silently changed or missing default is caught before it changes how existing diagrams look.

The defaults test checks every float by its exact bit pattern and asserts that the float count equals its table's size. It checks each listed bool and colour for presence and value, asserts that the colour count equals its table's size, and pins the total of floats, bools and colours at 44. Once applyDefaultSettings registers the five new keys, that total is wrong and the float and colour count checks fail. So the test has to list each new key with its value, not only have its total bumped.

I add Visualizer.UMLModel.FontSize to the float table as 0x41200000, the bit pattern of 10.0f. DiagramLook rounds this value to an int, but the stored default should still be exactly 10. Visualizer.General.TypesAndVisibility and Canvas.PerspectiveAtStart go into the bool list as false. BoxColor goes into the colour list as Color(1,1,1,0): white with zero alpha, so a default box is transparent, not filled. LineColor is set from float components (0,0,0,1). I write it in the test as the packed Color(0xFF000000u), matching the style of the other packed entries. That relies on the packed form putting alpha in the top byte and comparing equal to the float-built colour, which is probably true because the separator check already relates packed bytes to kByteScale. If the equality fails, the test will say so plainly. The new total is 44 plus one float, two bools and two colours, which is 49.

The vector-export test covers how the types-and-visibility switch changes drawing. Here I only pin that each default exists and has the right value, so that a later edit to the defaults cannot drift unnoticed.